When a locked multi-period block cannot be placed whole, for example because the lab slot it was kept in is already taken, the post-engine generation round may later place that lesson in single scattered periods. A refused block should stay whole: either placed as a full block or left entirely in the store. This keeps multi-period lessons such as labs from being split across the day.

In placeLockedRows, when a locked block does not fit, the code records an empty PlacementFailure on the lesson's report and moves on. Nothing remembers that this lesson must only go in whole. So in _singleAttempt the lesson is reported as unplaced like any other, and the round's fill step probably treats it as free to break into single periods wherever gaps exist. In the test, B's locked periods collide with A's on Sunday, and the class has no three free periods in a row left.

I will have the reports object flag the lesson key as whole-only at the point of refusal. At the end of _singleAttempt I will walk reports.keys(), resolve each key through m_ctx->lessonByKey, skip null lessons and those not flagged whole-only, and put the normalized lesson id into a wholeOnly set on GenerationResult. That set is keyed by id rather than engine key because the downstream round works in schedule ids. The reports class, GenerationResult and the round's fill logic also need changes so they honour this set; those still need a look. The test should pin down that, in both professional and normal mode, B ends with placedCount 0 in a single store report, the store holds 3, and the chosen slots are exactly A three times plus N.